Freed large blocks that the allocator keeps mapped for reuse now hide use-after-free bugs from AddressSanitizer. A write into a kept block passes silently. Under ASan, such accesses should be reported again. Once the block is handed out again, it should behave as ordinary memory.

Today `deallocate` madvises a large block with MADV_FREE when that is defined, then tries `kept.keep`. Only if there is no room does it unmap the block. A kept block stays mapped and addressable, so a stale pointer into it reads or writes without complaint. Under ASan that defeats the point of running the sanitizer. I want to poison the region when it goes into the keep list and unpoison it when `map_block` takes it back. It must also be unpoisoned before any `munmap`, both on the no-room path and when the kept list is drained. Otherwise stale shadow state could linger for a later mapping at the same address. Detection has to cover both GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature`, with no-op fallbacks elsewhere.

The test should run only under ASan. It frees one block of `kThreshold` bytes and checks that `kept_bytes()` equals `kThreshold`. A volatile write into the middle of the block should die with "use-after-poison". A second allocation should return the same pointer, and writing into it must succeed.